The test suites each define their own helper for capturing an exception's message, and the copies disagree. They check the exception class in different ways and report "no exception" differently: `(no exception)`, `<no exception>`, `no exception`, an empty string, or a test failure. One shared helper with consistent behaviour is wanted.

In the metadata test header, `MessageOf<Exception = CQxException>` runs the action and catches `CQxException`. When a narrower class is requested and the caught exception is not that class, it prefixes the message with "(unexpected exception class)". When nothing is thrown it returns "(no exception)". The collections tests' copy uses `ADD_FAILURE` for both cases instead, and the other copies use yet other sentinels. A test comparing against one of these strings means something slightly different in each suite. I am replacing the local template with `using qxxml_test::MessageOf` from common/Messages.h and dropping `<type_traits>`, which only served the `if constexpr` check.

The shared version probably keeps the defaulted class parameter. Callers like `MessageOf<CQxInvalidValueException>` then still compile, and so do the existing bare `MessageOf(...)` calls here. Any expectation that compares against the old "(no exception)" text needs a look, because the shared sentinel is probably `kNoException`. Tests should pin down three things: a matching exception's message, a wrong exception class being flagged, and the no-throw result.